Records that the event dialogs save carry the use case "personalPhotos". Today they are read back as patients, so home cards and synced offline cards show them with the Patient badge and subtitle. They should show as events, and so should "personal_photos" written in any case.

Right now UseCaseConfig::fromString lower-cases the incoming text and compares it with "personal_photos". Our own dialogs write the enum's name, "personalPhotos". Lower-cased, that becomes "personalphotos", which matches nothing, so the record falls through to the doctor/patient default. The existing comment even records this as known behaviour, and a test pins "personalPhotos" as unrecognised. I'll keep the case-insensitive underscored check for other clients. I'll add an exact, case-sensitive comparison of the raw optional against useCaseName(UseCaseType::personalPhotos). That recognises exactly what we write, rather than widening the match to any casing of the camel-case name.

Edge cases: "personalphotos" and "PersonalPhotos" stay patients. Absent or empty values stay patients. "PERSONAL_Photos" is an event. The header needs a comment, and the in-function comment needs updating. The config test should flip "personalPhotos" to an event and add an other-case entry that stays a doctor. The card tests should check the kind as well as the badge. The home filter test should show events drawn with the Event badge and teal accent, and the offline sync test should show them with the Event badge.